The blur and pixelation tests have grown several cases that repeat what other tests already establish, so the suite is longer and slower to read than its coverage justifies. I want the blur tests trimmed to the cases that each say something new. Where a dropped test checked something worth keeping, such as a region cut to the image edge starting at a fractional position, an existing test should carry that check instead. The goal is a shorter suite that still pins down how a frame maps to a whole-pixel region on the image. Sibling test files get the same tidying.

The `BlurRegion` test checks how `BlurRenderer::patchRegion` turns a fractional frame into the whole pixels that contain it, clipped to the image. It has a case for a frame half outside the image, a negative-size frame, a frame entirely outside, and a zero-width frame. Separately, `PatchCoversOnlyThePartOnTheImage` renders a blur over a frame starting at 120.5 with a negative top and checks that the patch region and image size come out as the on-image part. That is mostly the same rounding-and-clipping rule again, tested through `render`. Render already goes through the region logic, and the cache test checks that only the whole-pixel region matters. So the only new thing that test adds is a fractional edge combined with clipping.

Rather than keep a whole render test for that, I move the fractional edge into the region test. If the half-outside case starts at -50.5 instead of -50, its right edge lands at 49.5 and has to round outward to 50. The left edge is still cut to 0. The expected rectangle stays QRect(0, 80, 50, 20), so the case now checks outward rounding at a fractional edge and clipping in one line. A truncating implementation would have passed the old integer case but would give the wrong width here.

Two more cases look like candidates for removal. `OtherBaseFormatsAreBlurredToo` compares `gaussianPatch` on an RGB888 base against the same base converted to premultiplied ARGB32. `BlocksOfAPixelOrLessChangeNothing` checks that `pixelatedPatch` with a block size of 0.6 or 1 returns the base region unchanged. I intend to drop both, but first I need to check whether the remaining Gaussian and pixelation tests still exercise a non-premultiplied base and block sizes at or below one pixel. If they don't, these behaviours lose their direct guard, and I should say so plainly rather than count it as harmless tidying. The tests that stay are unchanged: the translucent-pixel premultiplication check, the bottom-left grid anchoring, the shared grid between neighbouring regions, and the huge-block finiteness check.

The sibling test files get the same kind of tidying. In the renderer tests, the framing cases hold only the enabled flag and amount of the padding, and the padding is built inside the test, so the colour and the unused ratio are not repeated on every line. In the cache tests, a shared `fill` helper replaces the duplicated store loop. The eviction test then checks the stored width of the newest entry instead of just its presence. None of this touches production code, so behaviour should not change. The adjusted region case and the eviction test's width check are the only assertions that get stricter.

After the edit, the whole suite should still pass against the current `BlurRenderer`. The -50.5 case should hold. If it fails, the region code rounds a fractional edge the wrong way near the image border, which is exactly what that case is meant to catch.